The timing search spends too long in its inner work when many point pairs are watched over long ranges. The per-chunk pair tests are the hot path, and today they only answer whether any target lies near a separation. The work is then redone target by target. The sift of fixed points also covers points the pair loop never takes, and composing found events goes through floating-point time fields. I want the search to run noticeably faster while finding exactly the same events at the same times, with output unchanged.

Today the class answers "is any watched target within these sixteenth-degree bins" through targetsNear(lo, hi). It uses the cumulative counts in targetBelow_, which are offset by targetOffset so wrapped separations index safely. That gives a yes or no, so on a hit the crossing tests still have to find which targets are involved, probably by walking all of them. In pairingsTest the resift loop covers every bit up to pointCells, even for fixed points the pair loop does not take. The declination loop builds its masks with a shift by f, which keeps it from running in vector lanes.

I want the bins to yield the target bits directly. Keeping the counts and adding an array of target bits sorted by bin, targetOrder_, means the targets in bins lo to hi are a contiguous run. It starts at targetOrder_[targetBelow_[lo + targetOffset]] and ends just before the index for hi + 1. Each PairingTargets then needs an order vector beside below, and owner has to share both the same way. With that, the per-interval aspect work becomes aspectCrossings over interval k of one phase's separations. It takes sep1, sep2 and sepSide, the place of sep1 on the circle, so a wrapped arc maps to the right bins. A newEvent helper lets eventFound and the new path build FoundEvent entries one way. For times, countedTimeAt fills a CountedTime of whole-number civil fields, probably so the common case skips the double fields from timeFieldsAt. It has to fall back whenever it returns false.

In the sift, I mask resift with fixed. "All" then means all of the fixed points, and its span runs from countr_zero to 32 minus countl_zero. The loop ORs pointBits[f] masked by the comparison minus one, so no shift by a variable is needed.

Edge cases: an arc that wraps past 0 or 360 degrees, bins at hi + 1 beyond the last bin, and an empty run where both indices are equal. A fixed set with gaps must still leave the unsifted bits from span untouched. A test should run searches across wrapped and wide-step separations, with several targets sharing a bin, and check that the events and their formatted times match the current output exactly.